When a picture fails to load, the program can only pass on a low-level reason, and it cannot tell apart a file it does not read at all, a file of a kind it reads but which is broken, and running out of memory. Text files and other formats end up in the bitmap parser and come back as bitmap errors. Load failures should say plainly which of these happened so the dialog can explain it in the user's own terms.

Right now LoadBytes expands LZSS input if the magic is present. It then tries the exported-data layouts, then PNG, and sends everything else to ParseBmp. Any error from those goes back unchanged. So a random file gets a bitmap-parse complaint, and the caller has no structured way to know why. Result now carries a Cause, and WithCause fills it in only when nothing deeper has set one. That lets me tag each branch here with kDamaged without hiding the more specific causes that parsers set themselves, such as ParsePng's kTooLarge and kNoMemory. The LZSS decode failure gets kDamaged too, because the magic already said the data is one of ours.

The real gap is the fallthrough. Before calling ParseBmp I check that the bytes look like a bitmap file: either they start with "BM", or they are at least BitmapFileHeader::kSize long and the little-endian 32-bit value at offset 2 equals the size. If neither holds, I refuse with kNotAPicture and a message naming the byte count, so the user sees that no exported layout matched. The bad_alloc catch becomes kNoMemory.

Tests should cover four cases. A short non-bitmap buffer should give kNotAPicture. A buffer starting with "BM" but truncated should give kDamaged. A nameless bitmap whose stored length matches should still parse. An oversized PNG should keep kTooLarge.